The soak test drives the shell's menus with its own private copies of the helpers that find a top-level menu on the menu bar, look up an item by its text, and choose an item in an open popup. The shell window tests carry their own nearly identical copies of the same code. Because there are two copies, a fix to how menus are found or opened, for example around the right-justified "Help" bar, has to be made twice and can drift. Both suites should locate and choose menu items through one shared, identical routine.

Right now the soak test file has two helpers in its anonymous namespace. ActionNamed scans a widget's actions for matching text. BarHolding returns the window's direct-child QMenuBar, or the bar in its top-right corner when the main bar lacks the menu. Inside SoakTest::ChooseItem it also opens each step by hand: for an item with a submenu it sets the active action and sends Key_Right, and otherwise it clicks the centre of the item's geometry. The shell window test file does the same thing, with its own ActionNamed, a BarOf that takes a const char*, and the same inline branch in ShellWindowTest::Choose.

I'll keep one implementation in the shell window test source. I'll take its functions out of the anonymous namespace. I'll rename BarOf to BarHolding and have it take a QString, because the soak test passes QStrings and a const char* still converts implicitly. I'll also pull the submenu-or-click branch out into ActivateMenuItem. All three go into the shelltest namespace in the shared header, with a comment. After that, the soak test drops its private copies, calls shelltest::BarHolding and shelltest::ActionNamed, and replaces its inline branch with shelltest::ActivateMenuItem. The soak test must stay careful about bad paths: it checks for a null menu, a disabled item, or a hidden popup, then closes any open menus and returns false before it activates anything. Choose keeps its ASSERTs. So the shared piece does only the activation and none of the checks, because the two callers handle failure differently.

Behaviour should stay exactly the same, so the existing tests cover it. Still, I want to confirm that the shared definitions now have external linkage and are defined only once. I also want to make sure no other test file defines an ActionNamed or BarHolding of its own that would now clash or become ambiguous. Any path that goes through "Help" in the corner bar is worth exercising in both suites.